When the debug view is on and a new scene loads, the scene editor keeps showing the previous scene's files. It should refresh to the newly loaded scene's files before the viewer reads them, so that what the editor displays matches the scene actually being viewed.

Today LoadScene bails out with "Scene:NULL" in the status bar when there is no scene. Otherwise it goes straight on to ReadSceneEnvironment inside a try block, and nothing in that path touches the editor form. Elsewhere the debug toggle is being wired so that Form2 shows exactly while state Debug is on, and showing it loads the current scene's files. Once it is open, though, switching scenes never tells it to reload, so it goes stale. My fix is to run Form2's LoadAll action when s.Debug is set and viewer.Form2 exists. I place it after the null-scene check and before ReadSceneEnvironment, so the editor reflects the new files before the viewer reads them.

I call the existing LoadAll action instead of re-showing the form. Show is tied to the toggle, and reusing the action keeps one code path. Form2 can be null, for example while Form1's FormCreate runs before Viewer::Start creates it, so I guard for that. A failure in LoadAll leaves the scene record untouched, so I let the morph continue and leave LoadAll outside the try block. I still need to check how LoadAll reports failure. A test should load one scene with debug on, switch to another, and check the editor's controls hold the second scene's data. It should also check that with debug off the editor is not reloaded.